Saving a symmetric FIR filter kind, or a filter set that contains one, and then loading and saving it again does not always give the same file. A fresh kind writes empty edge, desired and weight tables for its 2 bands. A load fits those tables to the band count, so the second save differs. Saving what was loaded should write identical bytes. That holds for a fresh kind too, one that has no sample rate set yet.

Today CSymmetricFIRKind::Save writes the tables exactly as they are held. For a fresh kind they are empty even though bands is 2, so the section says 0 frequencies, 0 desired values and 0 weights. Loading that section runs the panel's fitting rule through FitTables, which resizes the tables to the band count. It sets the first edge to 0 and the last to rate / 2, with new weights 1 and new desired 0. A second save then writes fitted tables, and the bytes differ. A fresh kind's rate is -1, so the last edge would become -0.5. That is not a real frequency, so while no rate is set I'd rather end the edge table at 0.

I'll make FitTables use 0 for the last edge whenever rate is not above 0. Save will then call FitTablesLocked, under the lock it already holds, before CFilterKind::Save. Save therefore writes the tables exactly as a load would bring them. I'd rather fit on save than teach the load to skip fitting for empty tables. Fitting on save keeps one rule in one place, and the saved file becomes self-consistent. If the fit fails, Save should report false but still write everything it can, following the existing pattern of folding results into ok.

FreshSaveWritesTheDefaultsInKeyOrder has to expect 4 zero edges, 2 zero desired values and 2 weights of 1. The tests should also pin the round trip: save, load into a fresh kind, save again, and compare bytes. They should cover a fresh kind, a designed one and the maximum band count, comparing the loaded tables against the originals rounded to float. The same round trip should hold at the filter-set level for a fresh set and with each kind current.